The INI reader keeps its own private helper for trimming spaces and tabs. Near-identical trimming helpers are scattered across several other modules, and they do not all agree on which characters count as blank: some strip only spaces and tabs, others strip every byte up to and including space. This makes it hard to tell which rule a parser follows, and easy for copies to drift apart. I want the INI reader to use one shared, clearly named trimming rule. INI parsing and lookups must behave exactly as they do today.

Today this file defines `IsBlank` (space or tab only) and a `Trim` built on it, both in an anonymous namespace. `Trim` runs on each raw line, on the text between the brackets of a section header, on the key and value around `=`, and on the `section`/`key` arguments of `Find`, `ReadSectionValues` and `ReadSection`. Line splitting already consumes `\r` and `\n`, so trimming only ever has to deal with inline padding. Other modules carry their own copies. One registry parser has a space-and-tab `TrimBlanks`. The database code has a `TrimBlanks` that strips anything `<= ' '`, and elsewhere a `TrimView` appears. The shared header `platform/trim.h` gives the two rules explicit names, `TrimSpacesAndTabs` and `TrimSpaceAndControlsView`/`TrimSpaceAndControls`, so each call site states which one it means.

For the INI reader the right choice is `TrimSpacesAndTabs`, because it matches the local `IsBlank` exactly. Switching to the space-and-controls variant looks tidier but would change behaviour. A value that starts or ends with a control byte, such as a vertical tab or form feed, would start losing it, and a section or key name padded that way would start matching lookups it doesn't match now. I want a pure refactor here, so I keep the narrower rule and delete the local `IsBlank` and `Trim` outright rather than leave a wrapper. I still need to confirm that nothing else in this file calls `IsBlank`, or it won't compile. The anonymous namespace stays open for `HexDigit` and the rest.

The order of operations stays as it is. A line with no `=` is stored as the whole trimmed line for its key. Quote stripping still happens after the value is trimmed, so a `" a "` value keeps its inner spaces. A header missing its closing bracket still resets `current` to null. `SameText` comparison is untouched, so only the trimming source changes.

A test should pin down several things:
- Section names, keys and values padded with mixed spaces and tabs come back bare.
- Lookups through `Find` and `ReadSection` succeed when the caller's arguments carry the same padding.
- A quoted value with interior blanks keeps them.
- A value with a leading or trailing vertical tab keeps that byte. This guards against a later change to the broader trim.
- Lines ending in `\r\n` and lines ending in bare `\n` parse the same way.